Reading the declared imports of many images in one run costs more than it should. Each call builds fresh scratch state for the name lookups: two offset-keyed hash tables sized to the external table, plus the pool of name bytes. The tables also spend 64 bits on every key, so they are larger and less cache-friendly than needed. I want a caller that walks image after image to be able to keep one NamePool and pass it in, so its memory is reused. I also want the offset tables to be smaller per slot. Results must match what a fresh pool gives.

Today OffsetTable can only be built with an expected count. Its constructor calls Rebuild with bit_ceil of max(16, 2 * expected). NamePool holds two of these tables, lengthAt_ and runEndingAt_, and fills them in its constructor. ReadDeclaredImports makes a new NamePool for every file once it knows the external count, so every walk allocates both tables again. Each slot holds a std::int64_t key, with kEmpty set to the int64 minimum because file offsets are never negative. I want a default-constructible table with a Reset(expected) that computes the same size and assigns empty slots. Reset also sets shift_ as 64 minus countr_zero(size) and zeroes used_. Using assign instead of a new table lets the vector keep its block when the capacity already covers the size. I keep Rebuild for growth inside FindOrAdd only. Reset has nothing to rehash, so routing it through Rebuild would gain nothing.

To shrink the slots I store keys as std::uint32_t and move kEmpty to the uint32 maximum. Key() truncates each offset, and both Find and FindOrAdd convert through it, so the public signatures still take std::int64_t. SlotOf's multiplicative hash works the same on the widened 32-bit value. This depends on every key, either a valid offset or an offset plus a string length, fitting below that maximum. I still need to check how IsValidOffset bounds offsets, and whether kMaxCStringBytes past the largest one stays clear of the sentinel. Otherwise a key could alias another key or read as empty.

NamePool then needs a Begin(file, expected) in place of its constructor. Begin holds the file by pointer, resets both tables, and clears runs_. It clears the arena only when use_count shows no one else holds it, and otherwise makes a new one. ReadDeclaredImports gets an overload that takes a NamePool, and the old signature wraps it. Tests should cover several things. Two different images read through one reused pool must match fresh reads. A key added before Reset must not be found after it. Tables must grow past their Reset size. Find on an empty table must return nullptr.